The main window keeps several run and mode markers as bare integers carried over from the old form's Tag properties: N94's tag (0 for the start-up worker run, 1 for a manual update check), Timer2's progress mode (1 upload, 2 download, 3 program update), and the exit and upload-only marks for backup. Readers have to look up what each number means, and a wrong value passes without complaint. The markers should read by name and keep exactly the behaviour they have now, and the worker, the window and the tests should agree on those names.

Right now `n94_tag` is an int. `N94Click` sets it to 1 and emits `updateCheckRequested`. `start_worker` passes the int to `update_steps` and to the `TMyThread` constructor. `update_answer` takes `int manual` and tests `manual == 1` in four places: the no-server message, the failure error (only when the reply is not cancelled), the "latest version" message, and the scope guard that sets the tag back to 0. The thread compares against 0 to decide whether to wait and show the start page, and against 1 to run `manual_check_done`. Nothing prevents a value of 2 from reaching these checks, and the meaning lives only in a comment.

I want a two-valued scoped enum, `UpdateCheckRun`, with StartUp and Manual in that order, so that its integer values stay 0 and 1. I'll use it for the member (renamed `update_run`), for the parameters of `update_steps` and `update_answer`, and for the thread's constructor and its stored field. A bool would be enough for the logic, but a call like `update_steps(true)` reads as badly as an int does. Inside `update_answer` I'll still derive a local `manual` bool once, so the four conditions stay short. `timer2_tag`, `toolbutton18_tag` and `n92_tag` have the same problem, so I'll replace them with `ProgressMode`, `BackupRun` and `BackupScope`. Their definitions probably belong in the local-backup header, which the window header will then include. In this file that means `install_update` sets `progress_mode = ProgressMode::Update` where it used to set the 3.

Edge cases: the scope guard must still reset to StartUp on every return path. The thread's two branches also have to stay exclusive: StartUp waits and shows the start page, Manual calls `manual_check_done` and returns. The main-window test snapshot casts the enum to int, and that is only stable if StartUp stays 0.

The tests that read or write `n94_tag` need to move to `update_run` with the enum values: the update-window tests, the command-wiring test, the lifecycle wait condition and the hang test. They should pin down three things. After a manual check the marker is back to StartUp, whether the check succeeded or failed. A click on the menu item sets Manual. A manual run does not show the start page again.